Right now several callers build their own INSERT, UPDATE and WHERE text out of named columns and values. Each one converts values to column types in its own way, or skips that step, and each handles Null in its own way. The working-row code compares with `=` and checks its own column list. The import checks leave names unquoted and never convert values. The row writer should also handle the case of writing only some named columns of a row, and the case of updating the rows that match conditions. Values should be converted to each column's declared type, Null conditions should be tested with IS NULL, and an unknown column should raise the usual "item not found" error.

At present `RowWriter` knows how to insert a whole `Row` using a prepared statement it builds in its constructor and keeps in `insertSql_`. It also knows how to update a `Row` by sorting its columns into assignments and key conditions. That update writes `"col" = ?` for every key value, so a Null key matches nothing. It also always emits a WHERE, even when there are no conditions. Any caller that only has a handful of named columns has to write its own SQL. The working-row code has its own `bound` lookup that walks a column list and throws ItemNotFound. The import checks have `insertRow` and `keyClause`, and neither of those converts values or quotes names.

The fix is to move column lookup and conversion onto `TableLayout`, since it already holds the columns and the case-insensitive index. `require` moves there from `Row`, keeping its 3265 error text, and `Row` calls `layout_->require`. A new `converted` pairs `require` with `toColumnValue`. The prepared single-row INSERT also belongs on the layout. Layouts are shared through `TableLayout::of`, so building that text once in `read` means each new `RowWriter` no longer rebuilds it. Putting it into `read` itself is the simplest way to make sure it is always filled in.

For the WHERE text, I want one helper that converts a list of ColumnValues and emits `IS NULL` for a null value or `= ?` plus a parameter otherwise, and returns an empty string when the list is empty. I'll expose it as `whereClause` so that working rows and `rowExists` can build SELECT and COUNT queries with it. Inside the file, the condition-adding and joining steps stay separate pieces. That way `updateConverted` can append the condition parameters after the SET parameters in one `params` vector, which keeps placeholder order correct.

The row-based `update` already holds values of the right types, so it should go straight to `updateConverted` without converting again. The new `update(values, conditions)` converts both lists first. I could have had the Row overload call the public one, but that would convert values that are already typed, and it would also look up every name a second time. The new `insert(columns)` quotes every name, converts every value and leaves the other columns to take Null. One behaviour change worth noting: the Row-based update now tests a Null key with IS NULL, where before it compared with `=`. That is probably what callers meant, but I should check that no caller depended on the old no-match result.

After this, callers need to move over. `WorkingRows` holds a `RowWriter` in place of `columns_`. It builds its declaration key as ColumnValues, with 6 for tip_doc_d and 0 for semana when that applies, and gets its `where` from `whereClause`, which means those constants are now bound as parameters. In the import checks, `insertRow` and `keyClause` go away in favour of `RowWriter` and `whereClause`, and the table name gets quoted. Any remaining callers of `insertRow` need a look. An empty value list for `update` gives a broken SET, and the header says at least one is required.

Tests should cover several things. A null condition should match rows whose column is NULL. An unknown column in an insert, an update or a where should raise ItemNotFound, with the name in the message. A string value for an integer column should be stored converted. An update should return the number of changed rows, and its parameter order should come out right when there are several SET columns and several conditions. `whereClause` with no conditions should return an empty string. Finally, a whole-row insert through `insertOne` should still work after the constructor change.